In the grid window's Print Setup dialog, choosing Landscape or Portrait with a screen reader or other assistive tool does not stick. The radio button shows as checked, but after OK the saved page orientation is still the old one. A mouse click on the same button is kept. Users who rely on assistive tools end up printing in the wrong orientation with no sign that anything went wrong. The dialog should keep whatever orientation is checked when OK is pressed, however it was checked.

A click on the orientation buttons in the dialog behind mnuFilePageSetup is kept in the PrtInfo/PageOrientation setting: "1" for portrait, "2" for landscape. The accessibility bus's action on a radio button checks it in a different way. For a checkable button it is probably a toggle rather than a click, so clicked-style signals likely never fire. My guess is that the dialog records the chosen orientation from such a click handler instead of reading the checked state. The button then looks chosen, but OK stores the value it had before. I need to confirm this in the dialog code.

The fix belongs where the orientation is captured. The dialog should follow the checked state, through toggled, or read which button is checked when it accepts. Binding to the accessible action itself would be wrong, because keyboard and other programmatic paths would stay broken. Any shared radio-button wrapper that assumes clicks deserves a look too, since other dialogs may have the same gap.

The test opens Print Setup twice. Each time it finds the radio button by object name, "landscape" then "portrait", and checks that the button starts unchecked. That also shows the default is not landscape and makes the second pass a real change back. It then runs the first action the bus offers and asserts the button is checked at once, so it does not rely on a delayed click. Finally it accepts the dialog and expects the stored setting to be "2", then "1".